Reading GBK text gives different results on Windows and on other systems. Code page 936 turns GBK's user-defined areas, and a few pairs GBK leaves open such as 0xA1 0x5D, into private-use characters, while iconv's GBK refuses them. Strict conversion therefore accepts on Windows what it rejects elsewhere. In lenient conversion, a bad pair loses only its first byte, so its trail byte (perhaps a ']' or a quote to code that quoted the text) is left standing as a character of its own. A text should read the same everywhere, and an unassigned pair should count as one lost character.

On Windows, `widen_gbk` first tries `widen_exact` on the whole text with `kAnsiCodePage` and returns on success. Otherwise it walks the text with a local `gbk_sequence_length`. That helper gives two bytes when the lead is 0x81 to 0xFE, a byte follows, and that byte is 0x40 to 0xFE but not 0x7F; otherwise it gives one. If a piece fails, it writes one U+FFFD and advances a single byte. Strict `convert_ansi_to_utf8` calls `widen_exact` directly. On the iconv side, `sequence_length` returns 1 for anything that is not UTF-8 or UTF-16, so a GBK failure also skips only one byte.

There are two causes. First, `widen_exact` succeeds on pairs that code page 936 maps into the private-use range, so "\xA1\x5D" or "\xAA\xA1" becomes a private-use character instead of failing. Second, when a pair does fail, stepping one byte leaves the trail byte to be read on its own. That is how a ']' can come out of the middle of what was meant as one character.

The fix for the first cause goes in one place: a `widen_assigned` that wraps `widen_exact` and refuses any result containing U+E000 to U+F8FF. The whole-text fast path, every per-character piece in `widen_gbk`, and the strict branch of `convert_ansi_to_utf8` all go through it. I prefer this check to a table of user-defined byte ranges. It also catches the scattered open pairs the code page fills in, and GBK assigns no private-use characters, so nothing real is refused. `std::any_of` needs `<algorithm>` in the Windows block.

For the second cause, I drop the local length helper and use the shared GBK character reader from ascii_text.h. The SQL scanner, the quoting helpers, the terminal escaping and the separator check probably read characters with it too. One definition of where a character ends keeps them all agreeing on what a trail byte is. In `widen_gbk` the loop now advances by the full length whether the piece converted or not, so an unassigned pair yields exactly one U+FFFD. On the iconv path, `sequence_length` uses the same reader for GBK, so iconv's replacement skips the whole pair as well. I also update the comment on `convert` to say so.

Edge cases:
- A lead byte with nothing after it, or followed by a byte that cannot be a trail, stays one character. That byte alone fails and becomes U+FFFD, and the next byte (a quote, say) is read as itself, as the server would read it.
- A pair that is well formed but unassigned is one character and one U+FFFD.

Tests for strict reading should show it refuses "a\x81'", "\xA1\x5D" and "\xAA\xA1" on every system and leaves the output untouched. Valid text such as "p_会员" must still round-trip. A lenient-mode test should pin "\xA1\x5D" to a single U+FFFD with no ']' after it.